FlushVol always reports noErr, even when the volume's root directory can't be opened or syncing the host file system fails. Callers then believe their data reached disk when it may not have. FlushVol should return an error code whenever the flush doesn't succeed.

Today FlushVol looks up the volume, opens its root directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. If the open fails, the sync is silently skipped. The result of syncfs is thrown away. Either way the function returns noErr. The only failure it reports is nsvErr, for an unknown volume or one with an empty root. Since the volume is a host file system, syncfs covers all of it. So the job is to report errno through macErrorOf when the open fails or syncfs returns nonzero.

I'll hold the descriptor in the Descriptor wrapper from files/host/Descriptor.h rather than call close by hand. That way it is closed on the new early-return path too. Wrapping a negative result from open is probably fine because valid() is checked before get(), but I should confirm the destructor ignores an invalid value. errno has to be read before anything can overwrite it. That seems to hold, since macErrorOf(errno) runs before the wrapper is destroyed.

A test should pin down three things: an unknown vRefNum still gives nsvErr, a root that can't be opened (for example, a directory that has been removed) gives the mapped error rather than noErr, and a normal volume still returns noErr.